A single command line that asks for several large waveforms, such as "FETC:WAV? CH1;WAV? CH1;WAV? CH1" at 262144 points (2 MiB a block), builds the whole reply in memory before anything is sent. A client can therefore make the server hold many megabytes per connection. The reply should go out a block or so at a time, so memory held per connection stays bounded however many blocks one line asks for.

Today `Dispatcher::takeLine` queues a line's units on the client and then adds a marker unit whose reply closes the line. That marker is faked as an `Id::Idn` command with `error` set to 1. `run` appends every reply to `c.reply` and only emits it at that marker. A line of three 2 MiB blocks therefore holds about 6 MiB before any byte moves. The marker trick is also fragile, because a real unit carrying error code 1 would look like the end of the line. I'll give `Command` an explicit `endOfLine` flag and check that instead. At the top of each step of `run`, I'll total the sizes of the pieces in `c.reply`. Once that total reaches `kMaxPendingOutput`, I move those pieces into `output` and return true while units are still queued. The caller sends them and calls `run` again to continue the line.

The cap constant currently sits with the server's connection limits. The dispatcher now needs it, so it moves into the dispatcher's header, and the server's uses probably still need a look. `run`'s comment must describe the early return. The test should pin down several things. Each of the first three calls yields exactly the two pieces of a block, its header and its body, and leaves units queued. The last call empties the queue. The joined text is three "#72097152" blocks with ';' between them and a final newline.